The shrink-width check should report only the parts of a shape that are narrower than the given amount. Today it compares the shape with a shrunk-then-regrown copy, so it probably also flags slivers wherever the regrown outline fails to match the original, such as at corners, as width errors. Wide shapes should produce no errors, while narrow necks and thin gaps next to holes should still be reported.

At present SWidth merges the layer, runs CheckAcute, then shrinks the rings by h with SizeCheckRing, which returns merged rings. It grows them back with Offset, tags the grown copy as SecondInput and takes the DIFF against the original. Anything not covered again counts as narrow. That is an opening, and it tests more than width. Wherever growing back does not rebuild the original edge exactly, probably at corners where the offset rounds or miters, a leftover remains and is reported even though the part is wide. It also costs two offsets plus a two-input merge.

Instead I want to shrink each ring on its own and not merge the result, through a per-ring offset in ring_offset.h. Where a part is narrower than twice h, the moved edges cross and the ring turns over, so that region has negative winding. A merge with a NEGATIVE op then gives exactly those regions. With the rings left unmerged, a hole ring should probably grow as the outer ring shrinks, so a thin band between them should also go negative. That needs checking. If nothing remains I skip the merge, and the return value stays the same. Tests should cover a narrow neck, a wide rectangle with no report, a width of exactly twice h, and a hole close to the outline.